When the state directory chosen through the environment variable cannot be used for the update record (for example, it is a symbolic link), the record must not be written there. It must not silently move to the platform's folder either. The user should see why the folder was refused and be told that the record cannot be written. The update itself should still complete.

Today updateRecordPath takes the environment variable, or the platform's stateDirectory when the variable is unset or empty, and builds a path. Reading, trimming and appending then go through System::openFile and replaceFile on bare paths. Nothing checks whether the folder itself is acceptable. I am moving to a folder object that the system opens and may refuse: openStateFolder takes the chosen folder, and a refusal returns no folder plus a warning that gives the reason. Record I/O then works by name inside that folder. A chosen folder that is refused must not fall back to the platform's folder. Falling back would write the record somewhere the user did not ask for. So the chosen value is handed over as-is rather than resolved to a path first.

The virtual system needs a list of refused folders with their reasons, and a warnings list that records each message only once per run. The scenario should pin down several things. The second message is the unwritable notice naming D:\state\updates.jsonl. Exactly one warning gives the reason. The file under D:\state is never created. RecordPath stays empty. The drive still reaches the profile revision.